The session-drawing adapter is a thin forwarder to the level edit session and its picture, yet it lives in its own separate unit that callers must include on their own. It should live with the level edit session, so there is one less file to keep in sync and drawing behaviour stays the same.

Today SessionDrawing is reached through its own "level/sessiondrawing.h". Callers such as the step-redraw code include it next to "level/leveleditsession.h". Each of its operations just forwards. drawlevel goes to the session's drawlevel. drawCell and updateline go to picture(). Drawing monsters happens only when the session's showMonsters flag is set. Because it touches nothing but LevelEditSession, keeping it apart adds an include and a file pair for no real separation. So I am defining its members in the session's source file, next to the constructor and destructor. Keeping a separate unit would also work, but it hides how closely the two are tied.

The declaration probably has to move into leveleditsession.h, and the old header and source need deleting from the build. Any remaining includers need switching to the session header. I still need to check for these. I must keep the showMonsters guard exactly as it is. A test should check three things: drawCell and updateline reach the picture with the same coordinates, drawlevel reaches the session, and monsters are drawn only when showMonsters is true.